Today the programmer window cannot keep a unit's programming. Whatever is typed into the fields is lost when the window closes, and the same settings have to be entered again for every unit. Users want the Archivo menu to open and save a programming file, with the usual Open and Save keyboard shortcuts. They also want to name a programming file on the command line so the window starts with it loaded. Separately, the Programación menu needs an "Enviar y Verificar" item that sends the programming and then checks that the unit took it.

At present the Archivo menu holds only Salir, wired in ConnectMenus through RunReported like the other menu items. The Programación menu offers Enviar and Recibir, and both go straight to the workflow. Nothing in the form reads or writes a file. The form's fields are the only place a programming exists, and it disappears when the window closes.

The file handling should not sit in TForm1 itself, because it will grow a recent-files list and its own dialogs. I will keep it in a separate TFileMenu object. It will be owned through a unique_ptr, files_, and built in the constructor after ConnectWorkflow, since it needs a live workflow_. It also gets the Archivo menu and the Guardar action, probably so it can place recent entries and enable or disable saving. The two new click handlers, AbrirProgramacin1Click and GuardarProgramacin1Click, only forward to it. They are connected the same way as Salir so that errors get reported instead of escaping. The actions get QKeySequence::Open and QKeySequence::Save, the platform's standard keys, rather than hard-coded Ctrl+O and Ctrl+S. The existing menu test will check those shortcuts and the item order under Archivo, which includes a separator before Salir.

I will expose the file menu through a Files() accessor so main can open a file passed on the command line. HandleCommandLine will then fill an output path. It must accept names with spaces and names after "--". It must refuse a second file or an unknown option with exit code 2. The file should be opened after show(), so that any refusal box has a window to sit over.

"Enviar y Verificar" is connected next to Recibir in ConnectWorkflow and calls workflow_->SendAndVerify(), which still needs to be written in the workflow. The window test should cover a save followed by an open that restores every field and radio choice. It should start each test with an empty recent-files list, run send-and-verify against the simulated unit over a pseudo-terminal, and check that the buttons are enabled again afterwards.